The main window header has moved into a window subfolder, and its pages are now separate widgets reached through accessors. The click benchmark still includes the old header and reaches for tsLog and tsData directly, so it no longer builds. It needs to build again and keep measuring tab-click latency the same way.

The click benchmark's nextClick lambda picks whichever page is not current in PageControl1. It compares pages->currentWidget() with form.tsLog and then takes indexOf of form.tsData or form.tsLog. The form no longer exposes those members. The log and work pages are now their own widgets, reached through logPage() and workPage(), and TForm1.h now sits under core/window. The other tests already use this pattern: &form_->workPage() in setCurrentWidget and in indexOf, and logPage().MemoLog. I'll follow the same pattern here.

So the comparison and both indexOf calls take the page addresses, and I include the LogPage and WorkPage headers plus the moved TForm1 header. The logic stays the same: it toggles between the two tabs and clicks the center of the target tab. One assumption needs a look. The page objects must be the direct tab widgets, or indexOf returns -1 and tabRect(-1) gives an empty rect. The test should pin down that every queued click actually switches the current tab, which means currentChanged fires and changedNs gets set.